When the patch file has area lines that are split into two on reading, the "unsaved lines" report gives the wrong position. Every split before the first unsaved line pushes the reported line number off by one. If the unsaved line is itself a split line, only half of it is quoted. The report should give the file's own line number and the full line as written, so users can find it.

Today TPatchText sorts the split points and calls FLines.Split on them. It keeps only a count, FSplits, which LinesRead uses. UnsavedLines then stores the table index and Read[Line] as the first unsaved line. Both are table coordinates, not file coordinates. Each earlier split shifts the index by one, and a split line's table entry holds only one half. A count is enough for LinesRead but cannot map a single index back.

Before splitting, I will record where each split begins in the table. Since the splits are sorted, the I-th one sits at its file line plus I. I will also copy the file's whole text for that line. Mapping an index then takes a binary search. The file line is the index minus the number of split heads strictly below it, so both halves map to the same file line. For the text, I find the last head at or below the index. If the index is that head or the one after it, I return the saved whole line; otherwise I return the table line. LinesRead becomes the table count minus the number of heads. Duplicate split points would break the arithmetic; probably Splits never holds them, but I should check. Tests should cover three cases: an unsaved line after several splits reports its file line, a split line reports its whole text, and either half of a split reports the same line number.